In the leave and ready handlers, the account names in player-leave and player-ready frames are decoded separately, each with its own GBK conversion. This should go through the same conversion the seating code uses for account names. Otherwise a name can decode differently from the seat name it is compared against, and then the host's own leave or a player's ready state is missed.

Right now HandlePlayerLeave and HandlePlayerReady each call text::FromGbk on the wire account field. They compare the result with table.seats[p].name: leave checks it against seat 0 to end the client, and ready searches for the matching seat. Those comparisons only work if the seat names were produced by exactly the same conversion. If seat names are built elsewhere with different handling, for example trimming or fixed-width padding, the equality silently fails. I'll route both handlers through seats::AccountText from table/seat_players.h, which this file already includes. Then only one function defines how an account string is decoded. The gbk.h include becomes unused here and can go.

I still need to check that AccountText accepts the same field type that leave->account and ready->account have, and that it is the function the seating code itself uses. The empty-account guard in leave stays as it is. A test should feed a GBK account through a seat-players frame and then a leave or ready frame, and check that the names match. A padded or empty name is worth a case too.